The caption inset of flat buttons and panels is repeated as bare numbers in several places: 3 px per side horizontally and 1 px vertically when painting, and "6" and "2" when measuring. When these copies drift apart, measured width and height stop matching the painted text area, and captions get shortened or clipped wrongly. The inset should be defined once and used for both measuring and painting.

Right now besoinValeur sizes a flat Bouton's caption as the line width plus 6, and legendeAffichee takes the button width minus 6 as the room for its text. Bouton::paintEvent and Panneau::dessinerCaption instead inset the rect with adjusted(3, 1, -3, -1), Bouton::raccourcirValeur compares against width() - 6, and hauteurTexte adds 2 to the line height. All of these encode the same margins, but only by convention, backed in three places by "within its edges" comments. If one changes, the button measures one way and paints another. The ellipsis or tooltip then shows up when the text would fit, or the text gets cut off when it wouldn't.

I'll put the margins in the dessin header as ctl::kBordLegende, plus a helper zoneLegende(rect) that returns the inset text area. Painting and the width check in raccourcirValeur use zoneLegende. Measurement adds the kBordLegende left+right or top+bottom, because it grows a content size rather than shrinking a rect. Including dessin.h in this file and in the height-measuring file follows from that. A test should check that the measured width and height equal the painted zoneLegende of a button sized to them. It should also check that a caption exactly filling that width is not shortened.